The shared test-support helpers for the fake service expose more than the tests need. The web-signature check, the fixture's second image key, and a one-off helper that registers a signed route are all public, though only the helpers' own implementation or a single test uses them. One signing test also sets up its own signed comment route when the standard fixture could serve it. I want a smaller public surface: image key, mixin key, navigation reply and fixture, and the two signed-handler wrappers. The signature rules should still be documented where tests use them.

Right now the header declares `fixtureWBISubKey`, `verifyWBISignature` and `routeWBISigned` alongside the handlers. `verifyWBISignature` rejects any of ! ' ( ) * in a query value and then calls `verifyDigest` on "w_rid" with "wts" required. Its only real caller is the lambda inside `wbiSigned`. The sub key is probably only read by the navigation fixture in this same file. `routeWBISigned` is a thin wrapper that puts a fixed reply behind `wbiSigned`, and its one user is `ServiceAcceptsTheWebSignatureAndRefusesAForgedOne`. That test registers its own route on `/x/v2/reply/wbi/main`, although the fixture's comment route already checks the signature. I still need to confirm that this route is wired through `wbiSigned` and answers the test's parameters, because the test now depends on it.

The plan is to move `verifyWBISignature` and `fixtureWBISubKey` into the anonymous namespace, after the existing `checked` helper, and delete `routeWBISigned`. Placement matters. `verifyWBISignature` must sit after `fail` and `verifyDigest` so those are declared, and before `wbiSigned` so the wrapper can see it. I am not adding a separate public entry point for the check. The signature rules move into the header comment on the signed handlers, so readers still learn what "signed" means. The header comment on the image key also changes, because it no longer describes a pair of exported names.

If nothing else in the file calls `fixtureWBISubKey` after the move, the compiler may warn about an unused internal function, so I'll check that it is still referenced. I'll also search other tests for uses of the three names. The signing test has to keep proving two things against the fixture route. A correctly signed request carrying a keyword with parentheses and "!" is accepted. A forged signature gets the 403 / -403 refusal on an address outside the response cache, so an earlier cached answer cannot hide a refusal.